The benchmark runner has picked up duplication and scattered responsibility, and it is getting easy to break. The GPU INFO banner text is written out twice. Every condition learned after run_conditions.txt is written repeats its own "print to the console and append to the file" steps. The JSON context is put together from the CPU and GPU limits far from where those limits are measured. Callers also have to discard a zero floor from ColumnFloorMs themselves. I want each of these to live in one place, with the console, file and JSON output exactly as they are now.

Today Benchmark() assembles the JSON context just before it creates JsonResults. It starts from LimitsContextFields(cpuLimits) when repetitions exceed 1, then appends GpuLimitsContextFields(gpuLimits) when the GPU limits were measured or recorded skips. That logic repeats knowledge that already lives elsewhere: the runner's CPU limits are probed only in ReportRunConditions, and its GPU limits only in ReportGpuLimits. Building the context at the measurement sites ties each field to the probe that produced it. I'll keep a limitsContext member. It is set right after ProbeCpuLimits in ReportRunConditions, and the GPU fields are appended right after gpu->ProbeLimits in ReportGpuLimits. JsonResults then just receives it.

This has to match the old conditions. With a single repetition, ReportRunConditions isn't called and ReportGpuLimits isn't either, so limitsContext stays empty, as before. The ordering stays CPU first, then GPU, because the run conditions are reported before the GPU report. One point still needs a look. Before, the GPU fields were appended only when gpuLimits.Measured() or skipped was non-empty. Now they are appended whenever the probe runs. I have to check that GpuLimitsContextFields returns nothing for a probe that measured nothing and skipped nothing. If it doesn't, the JSON gains fields it never had.

The floor check is the second piece. In the per-cell loop, the caller resets any floor that isn't strictly positive, so a data set with no keys doesn't get a limits cell held against 0. That is a property of the floor, not of this caller, so it belongs in ColumnFloorMs. Its declaration comment now says it is unset for a data set without keys. Once ColumnFloorMs does that, the reset here is redundant and goes. Doing it there and not at each call site means the limits mode or any future caller can't forget it. The other direction would be to keep the guard and document it, but that leaves the trap in place.

ReportGpuLimits and ReportHugePages both print a line and append it to conditionsFile. I'll fold that pair into one helper, ReportLateCondition, named for what it is: a condition learned after run_conditions.txt was first written. ReportHugePages keeps its rule of writing nothing for data set 0. It just inverts the early return into a condition. The banner string, printed by both Benchmark() and ReportLimits, becomes a single constant printed with "%s\n", so the output is byte-for-byte the same.

Elsewhere, the JSON comment on user counters says they are all in milliseconds, which is wrong. Only the counters that are times are. That comment gets corrected. The ColumnFloorMs implementation change itself lands alongside its header comment.

Tests should pin down several things. The JSON context should be empty without repetitions. With repetitions it should hold the CPU limits fields. With -GPU and repetitions it should hold the GPU fields after the CPU ones, and no GPU fields should appear when the GPU is unavailable. An empty data set should get no floor, so no limits cell shows a multiple of 0. run_conditions.txt should still end with the GPU limits lines and the huge-pages line, and the console should show the same lines. The GPU INFO banner text should be unchanged in both the benchmark and limits modes.